In the personal card window, the employee list is read again whenever the user changes a filter: the all/working radio buttons, a date typed for "working as of", the all/one subdivision radio buttons, the subdivision chosen, or a clicked column title for sorting. If an employee, appointment or child row has an unsaved edit at that moment, the reload goes ahead with no question asked. That edit is silently lost or mishandled. Each reload should first offer to save. If the user cancels, or the save fails, the list should stay exactly as it was. Its filter controls and sort markers should show it again, and the typed change should stay on screen.

Today `requery` just opens a wait window, writes the SQL line through `DM->SetQueryLine` and reopens `DM->IBQuery`. Every filter handler calls it directly. `RadioButton1Click` and `RadioButton3Click` do so themselves. `RadioButton4Click` and `DateEdChange` go through `employmentFilter`, `RxDBLookupCombo4Change` goes by way of the subdivision code, and `DBGridEh1SortMarkingChanged` passes `OrderLine`. Nothing checks whether `IBQuery`, `IBnazn` or `IBkids` holds a pending edit first, so reopening the master throws that edit away without asking.

The module already has `DM->SaveOnClose`, which asks the save question over a set of datasets and reports whether the user let go. So `requery` should call it with the three datasets before touching the SQL. If it returns false, the list is not reread. I'll have `requery` return bool so callers and tests can tell the two cases apart.

Refusing the reload is not enough on its own. By the time `requery` runs, the user has already flipped a radio button, picked a subdivision, typed a date or clicked a title, so the controls have changed. The controls would then describe a list that isn't on screen. I need a snapshot of what the list actually shows and a way to put the controls back to it. The snapshot holds the subdivision radio, the combo value, the working radio, the date text, and the sort-marked columns with their markers in order. `rememberList` takes it after each successful open, and once at the end of `FormCreate` so the first state is known. `restoreList` writes it back.

Writing controls back fires their handlers: `SetChecked`, `SetValue`, `SetText` and `SetSortMarker` all lead back into filter code and another `requery`. Detaching every event and attaching it again would be clumsy and easy to get wrong, so I'll use a `restoring` flag cleared by a scope guard. Every filter handler returns early while it is set. `restoreList` also has to set the enabled state of the combo and the date edit by hand, since the handlers that normally do that are silent. It sets the combo value and date text only when they differ, to avoid needless change notifications. For the markers, I clear every column's marker and then reapply the saved ones in order, because the order decides the sort precedence. After that I invalidate the grid.

One edge case: `RadioButton2Click` with an empty combo doesn't reload at all. The list really does still show what it showed, but the control state changed. I'll call `rememberList` there so a later cancel doesn't snap the radio back to "all subdivisions". A second edge case: the wait window must close before `rememberList` runs, so I'll scope it to the block around the open. The snapshot keeps raw `TColumnEh` pointers. That holds as long as the columns live as long as the form, which I believe they do, but it is worth a check.

The test should drive each reload path with a change typed and not saved. That covers both employment radios, both subdivision choices, a whole date typed and a title clicked with a real mouse event. It should also cover a pending child row. After "Скасувати", and after a save that fails, it should check that the filter controls, their enabled states and the sort markers match what they were before, and that the edit is still on screen. After "Так" the change should be saved and the list should follow the new filter. After "Ні" the change should be gone.